Today there is no way to capture the plugins registered with the host as a portable set and bring that set into another installation. Users want to export their lister, packer, file-system and content plugins, along with how each is registered, to a file. They then want to import that file elsewhere. Import must report what it will install, what is already there, and what would replace or conflict with existing plugins.

The message catalogue is an X-macro list of VARNEL_MESSAGE entries, and it currently ends at FolderNotMade with number 226. The new plugin-set operation needs user-facing texts that the catalogue does not yet have. On the writing side, these cover whether the set was written or not. When reading, they cover a set that is unusable, has a wrong field, was made by a newer version, is too large, names a missing file, contains a link, or has nothing to import. The operation also needs questions about replacing or taking over a plugin, a history entry for an imported set, and plan labels for install, same, replace, conflict and cannot-load. I append these with the next free numbers, 227 through 243. This keeps every existing id stable, which matters because the numbers are probably used to look up translated strings in the language files.

I extend the last entry with a trailing backslash rather than reordering anything, so the enum and any other expansions of the list pick the new entries up automatically. The language resources probably need matching texts for each new id, and that still needs checking. A test should confirm that the new ids resolve to non-empty texts and that the numbers before 227 are unchanged.